A batch always encodes the same number of files at once, and users have no way to change that. Let them choose how many files a batch works on at once from the settings menu, remember the choice between runs, and apply it whenever a batch starts.

In main, batchContext is filled with the encoder, validator, temp and repair paths, the main window and its rows. Nothing says where a per-user choice of parallel files would be kept. WindowBatch::start now reads job.parallelFiles from m_context.optionsFile, and MainWindow has a setOptionsFile setter that keeps the path for its files-at-once menu. So main has to compute one options file path and hand the same path to both the batch context and the window. I derive that path with OptionsFilePath from program.paths.dataFolder, so the setting sits with the program's other data rather than in a new location. I call setOptionsFile before the window is used. The window's menu comment says it offers the choice only once the path is set.

I need the new include for that helper. The GUI test should not depend on whatever the user has stored, so it writes its own options.ini set to 1 file at a time. That keeps the questions and progress in a known order. What still needs a look is what ReadParallelFilesOption returns when the file is missing or holds a bad value.